Return-type widening is signalled by writing the wider type into a field on the codegen context and throwing a generic "internal: widen return type" error. The retry therefore depends on hidden shared state rather than on the thrown request. Class conversions and joins also ignore the program being compiled, so two programs on one thread whose classes share names but not bases can leak ancestry into each other. Widening requests should carry their own type. Class joins and coercions should follow only the current program's base table. Leftover return-cleanup machinery should go.

Today `compile_return` reports a too-narrow return type by calling `request_return_widening`. That helper stores the type in `ctx.pending_return_widening` and hands back an `error_at` carrying the message "internal: widen return type". Whoever catches it has to know to look at the context field, and the exception itself says nothing useful. I want the request to be a value that travels with the throw. So `compile_return` will throw `return_widening(type, line, column)` from the widening header, and the context comment will say that a too-narrow Type is no longer context state. Both throw sites change: the value-into-`None`-return path with `make_optional(v.type)`, and the joined-type path. The loop that recompiles the frame probably still reads the old field and needs a look.

The second problem is class ancestry. `coerce_expr` and `join_types` take no context, so whatever they use to relate B and C to A cannot be tied to one Program. I'll pass `ctx` to both and have them consult `class_bases`, which is filled at set-up for each context. Every caller changes, including both calls here. The test should build two contexts from programs with the same class names. In one, B and C both derive from A. In the other, C derives from B and A stands alone. The test then checks that joins give A in the first and B in the second, and nothing for A with C in the chain. It should also check that optional wrapping survives, and that a coercion of B to A casts in the tree context but fails in the chain.

Since widening leaves `compile_stmt` by exception, the manual `indent++`/`indent--` in `compile_block` is fragile. A throw from a nested statement skips the decrement. An `IndentGuard` restores the indent during unwinding. That matters if the frame outlives the throw, which I should confirm in the retry loop.

Finally, the frame is dropping `cleanup_lines`, and `LoopEntry.cleanup_height` goes with it. So `emit_cleanup_lines` and the temp-variable branch of `emit_return` have nothing left to do. `emit_return` becomes a plain `return x;` or `return;`, and the header comment loses "after the cleanup lines". I also need to check that no other lowering still calls `emit_cleanup_lines` or `request_return_widening` before I drop their declarations.